Some test sources have drifted from the project's formatting style: trailing comments are not aligned, and some statements are wrapped differently from what the formatter produces. I want these tests brought back in line with the formatter so that later changes show only real edits, not whitespace noise.

In the accidental-respelling test, the line that builds the chord with `Chord(...)` has a trailing comment, "// G# and C#, sharp". The next two `ToggleAccidental` lines also have trailing comments, but these sit right after their code rather than at the same column. The formatter treats trailing comments on consecutive lines as one block and aligns them, so the two comments should move out to the column of the comment on the `Chord` line. The other test files have the same kind of drift around the column limit: some calls are wrapped that would fit on one line, and some lines run too long.

I'll run the formatter over these files rather than adjust them by hand. Hand edits or disabling the formatter in places would only make the files drift again. Nothing changes in behaviour: the expectations, flags such as 0x09, and label comparisons stay exactly as they are. The only check needed is that the tests still build and pass unchanged. No new assertion is called for.